A core's console kind is checked by comparing its stored "connMode" text against literal strings like "dhd" and "ember", and each file does this its own way. Any stored spelling that differs from those literals is treated as the wrong kind, so that core gets torn down or refused. Every place that asks "is this a DHD core / an Ember+ core" should give the same answer for the same stored value.

Right now followLocked decides isDhd and isEmber with record->connMode == "dhd" and == "ember". It calls forgetChannels whenever connMode != "ember". Other code compares against kDhdMode/kEmberMode or the raw literals. Because these are exact string matches, any stored text that doesn't match one literal exactly is treated as a different kind. That drops the client, forgets the Ember channel ids, and the mapper and API handlers reject the core. The fix is to route every check through one shared kind test from core/CoreKind.h, isCoreKind(connMode, CoreKind::...), so all the call sites agree.

In this function the decision logic stays the same. A missing record or an empty host still means no client. forgetChannels still runs only for a record that is not Ember, and coreGone still runs only when there is no record. The mapper, the Ember/DHD web handlers and the cores API change the same way. The cores API also normalises connMode on write. A test should store variant spellings and check that followLocked keeps the client and the channel ids. It should also check that a real switch from DHD to Ember still removes the DHD client.